A shader or texture can outlive its window's GL context while a script still holds the world it lives in. If a new context has been created since, destroying that object deletes a GL name that is meaningless in the new context or may belong to another object there. Stale objects must skip deletion entirely.

Today the Shader destructor bails out only when m_RendererID is 0 or g_GLContextAlive is false. That flag says only whether some context is current. It does not say whether it is the context that created the program. When a script keeps a world alive across an Init of a new window, the old shader's ID is checked against whatever context exists now. glDeleteProgram can then hit an unrelated program that reused the same name. The fix is to record which context an object was made in. I plan a generation counter that is bumped each time a context is made current. Shader captures it in its initializer list, and the destructor checks through a shared helper that requires the flag to be alive and the generation to match.

I capture the generation in the initializer list, before the early return when no context is alive. That way the member is always set. The Texture class needs the same treatment: it stores the generation just before glGenTextures, and DeleteGLTexture uses the same check. A test should create a shader, tear down the context, make a new one, then destroy the shader and confirm that no glDeleteProgram call reaches the new context.